The records header cannot be included together with the client dataset header in one source file. The record helpers declare a template alias named FieldType, and the dataset already has a FieldType enum, so any file that needs both fails to compile. The new wire decoder, which reads records and writes tables straight into the dataset, needs exactly this. Both headers should coexist without a name clash, and records should keep the same members, storage types and error messages.

Today records.h maps each FieldKind to its C++ storage type through FieldStorage<K>, then exposes that as the alias FieldType<K>. The TM_RECORD_MEMBER_ macro uses the alias to declare each record member with its start value. The wire decoder includes both "platform/dataset/clientdataset.h" and "remote/records.h", and the dataset defines its own FieldType enum, so the two declarations collide. I'd rather not touch the dataset's enum, since it is probably used widely. I'll rename the alias to FieldStorageType, which matches the FieldStorage trait it wraps, and leave a short comment saying why it differs from the dataset name.

The alias is used by TM_RECORD_MEMBER_, so the macro has to change with it. Every record declared through TM_RECORD_BODY then picks up the new name without further edits. I still need to search for any direct use of FieldType<...> outside the macro, which would break after the rename.

While I'm in the header, I'll change the two error concatenations, in withContext and in the array-of-records check, from u"..." literals to QStringLiteral. The header is included by more translation units now, and QStringLiteral probably makes it independent of how each unit sets up string concatenation. The message text stays the same. A test should build a source file that includes both headers, and check that a wrapped RecordFormatError still reads "context: message" and that a non-array member still reports "expected an array of records".